The pin panel tests take their expected wiring from the same pin table and inversion masks that the panel code uses. So if a pin is mapped to the wrong port or bit, or an inverted line is missing from the mask, the tests would still pass: they only check the code against itself. The tests should state, on their own terms, how a standard parallel port connector is wired. That covers which port and bit each of pins 1 to 17 uses, which lines are inverted, and which box shows each pin. Then a wiring mistake in the panel fails a test.

Today EveryPinShowsItsLevelWithInversion walks rows 1 to 17 of PIN_TABLE. It resets every port to PORT_INVERT[port], which is level 0 everywhere, flips that row's bit, ticks, and checks that only PIN_TABLE[row].box_id is checked. Every expected value comes from production data. If PIN_TABLE swaps Busy and /Ack, or PORT_INVERT forgets /Select in, the test moves along with the bug and stays green. UseAsInputForcesThePinAndIsShownOnReopening has the same weakness, because it seeds ports[2] from PORT_INVERT[2].

I'll write the connector wiring into the test as a local table indexed by pin number, with slot 0 empty. Pin 1 is /Strobe on control 0x01. Pins 2 to 9 are data bits 0x01 to 0x80. Pins 10 to 13 are status 0x40, 0x80, 0x20 and 0x10 (/Ack, Busy, Paper out, Select). Pin 14 is /Auto feed on control 0x02, pin 15 is /Error on status 0x08, pin 16 is /Init on control 0x04, and pin 17 is /Select in on control 0x08. Each pin's box id is 1009 + n, so the test no longer needs box_id from the table. The level-zero bytes also become literals: data 0x00, status 0x80 because Busy is inverted, and control 0x0B for /Strobe, /Auto feed and /Select in. The input test seeds ports[2] with 0x0B directly.

I considered a separate check that compares PIN_TABLE with a reference table. Putting the reference inside the behavioural test is simpler, though. It tests what the user sees, the box lit for a given port bit, and it doesn't depend on how the panel stores its mapping, so that mapping can change shape freely. The outer loop still resets all three ports before each pin, so flips don't build up. The inner loop still checks all 17 boxes, so a pin that lights two boxes, or the wrong one, is caught. The check that ids 1027 to 1035 stay unchecked remains as it is.

The tests should pin down the exact port and bit for each connector pin, the exact inversion bytes, and the box numbering from 1009. A wrong entry on either side should show up as a "pin X shows on pin Y" failure. Whether other tests still use PIN_TABLE or PORT_INVERT, and whether those names still need to be visible to tests, needs a look.